When the gateway never answers a symbol search, `matching_symbols` currently reports success with an empty "no result" value. Callers cannot tell a silent gateway apart from a search that simply found nothing. A missing reply should fail as a timeout, with a message saying the gateway gave no answer, as `contract_details` already does. A real reply should return its matches directly.

Today `matching_symbols` returns a result that wraps an optional list. When the reply timeout passes with nothing from the gateway, it succeeds with an empty optional, and the silence test asserts exactly that. A caller higher up, probably the broker's `search_symbols`, then has to guess whether the empty optional means "nothing matched" or "no answer". Other requests in the same silence test already fail with a timed-out error, so symbol search is the odd one out. I will drop the optional layer so the success value is just the list. The timeout path then becomes an error with `timed_out` set and a message containing "no answer from the gateway", matching the other requests.

This changes the return type, so every caller that unwrapped two levels needs updating. In the first-reply test, indexing becomes `(*found)[0]` and the size check becomes `found->size()`. The error path for a refusal such as code 162 should stay as it is. The tests should pin down three things: the silence case fails as a timeout with that message, a normal reply yields one AAPL entry with its description, and a refused request still reports 162.